The HUD tests are longer than they need to be. Setup and drawing steps take one line per call, the custom colour image is built field by field, and the all-white check in the zero-health test reports only "false" when it fails. I want the file tightened to the same compact style the neighbouring GL test files are moving to. Every test must check exactly what it checks now, and a failing white-pixel check should print the pixel value it actually found.

Today `Draw()` in the `Hud` fixture clears to white, sets the blend mode, loads the camera projection and view, renders the player view and calls `glFinish`, with each call on its own line. `NothingAtZeroHealth` sets `Player.Health` and `Player.Flash` separately. It then samples every eighth pixel with `ASSERT_TRUE(p.r == 255 && p.g == 255 && p.b == 255)`, which gives no useful message on failure. The shadow and gun-tint test assigns `Width`, `Height`, `Bits` and `Pixels` of `GameMap.Pixels` one at a time, then draws, resets the image and draws again. Nothing here is wrong. It is just verbose, and the decal and font tests are being condensed in the same way.

I'll join related statements with the comma operator. Every operand is a void call or a plain assignment, so the built-in comma applies and left-to-right order is kept. For the white check I'll assert that `p.r + p.g + p.b` equals 765. The channels are 8-bit, so that sum is reached only when all three are 255. The check stays as strict as before, and gtest now prints the sum it got. The image becomes one `TImage` with designated initializers in the order `Width`, `Height`, `Bits`, `Pixels`, the same order the decal fixture uses. The buffer is 48 bytes, which is 4 × 4 × 3, filled with 10.

There is one real difference. Assigning a whole new `TImage` resets any other member to its default, where the old code kept it. Probably nothing else matters to the tint path, but I should check `TImage`'s members to be sure. The assertions themselves stay as they are: `ShadowPhase` advancing by 0.2, and drawing with the smaller colour image and then with none, both without reading past it.